When a root is bound read-only in one process and writable in another, as with a bind mount, an open to read through the read-only view ignores the sharing that the writable view's opens hold. A file that another process has open exclusively for writing still reads through the read-only view. Processes of one root should all keep to each other's sharing, so that read should fail with a sharing violation. A file opened with share-read must still read.

Today AcquireShare opens the share record with O_RDWR, creating it if it is missing. When that open fails with EROFS, EACCES or EPERM and the caller wants neither write nor delete, it returns ERROR_SUCCESS at once. No record is tested, so on a read-only view any read goes through. That was fine when "read-only" meant nobody could write the root. It no longer holds once another process writes the same files through its own writable view and keeps its records there.

In that case I reopen the record O_RDONLY and test and mark it with read locks, which need no write access. The gate is a write lock (F_WRLCK on kGate), which a read-only descriptor cannot take, so I track `gated`. The read-only path skips both taking the gate and releasing it at the end. If the record does not exist (ENOENT), no open holds the file and the read goes through. If the user may not read the record (EACCES/EPERM, say another user's root), nothing can be tested and the read also goes through. Other errors map through ErrnoToWin.

The test binds a small file system read-only and reads two files through it. One is held GENERIC_WRITE with no sharing, so its read must answer ERROR_SHARING_VIOLATION. The other is held GENERIC_READ with FILE_SHARE_READ, so its read must still return its contents. If the machine cannot make such a file system, the test skips.